The first-paint probe can only wait for one colour at one pixel, or for a solid N x N square of one colour. That is a weak signal: a plain colour can show up on the screen for reasons that have nothing to do with the program being timed, and it says nothing about whether the program drew its real content. I want the probe to be able to wait until a given reference picture, read from a PNG file, shows up whole on the screen at a given place. The existing colour and block mode must keep working as it does now.

Today the probe turns an RRGGBB argument into one pixel value for the default visual, using Shift on each channel mask. ShowsColour reads a size x size square at x, y with XGetImage and checks that every pixel equals that one value. The same check runs twice: in the settle loop, which waits until a previous run's window is gone, and in the timing loop after the fork. The positional arguments sit at fixed indexes: X, Y, the colour, the timeout in argv[4], and the program from argv[5]. The timeout is parsed again from argv[4] for the "no paint" message.

Comparing against a picture is the same loop with a different expected value at each position, not a new mechanism. So I will make the thing being looked for explicit: a Target holding x, y, width, height and the expected pixel values, row by row, already in the screen's format. Shows reads the rectangle and walks the expected values alongside XGetPixel. The colour mode then becomes a block x block target filled with one value, and a picture fills the target from the file. The alternative is to keep ShowsColour and add a second comparison routine for pictures. That would duplicate the XGetImage handling and the settle and timing logic, so a single generalised check is simpler. Converting the picture to pixel values once, up front, also keeps the polling loop as cheap as it is now.

For reading the file I will use libpng's simplified png_image API and ask for PNG_FORMAT_RGB, which gives 8-bit RGB whatever the file holds. Each triple goes through a small PixelValue helper that packs it with the visual's masks. That is the same conversion the colour path does today, so the colour path uses the helper too. The probe only compares against what the X server holds, so the picture has to be opaque and 8-bit. Any alpha would be composited away by the RGB conversion, not matched. Errors from begin_read or finish_read go to stderr with png.message, and the probe exits 1, as the other failures do.

Argument handling is the fiddly part. --picture takes the place of --block as the first option, and --stamp can still follow either. With a picture there is no RRGGBB, so there are one fewer positional arguments. The timeout and the program can then no longer be read at argv[4] and argv[5]; I will work them out from a positional count of 5 or 6. The "no paint" message must use the same timeout argument, not argv[4]. The usage text grows a second line. The colour is only parsed when there is no picture. The settle error message talks about a pixel and a colour today; it should speak of the place showing what is looked for.

The build will need to link libpng. That is outside this file and still needs a look. The header comment has to describe both modes. A PNG that reaches past the screen edge makes XGetImage fail, and Shows then returns false, so the probe times out instead of matching. I will leave that as it is.

A test should cover the following. A picture drawn at X, Y is detected with the right timing. A picture that differs by one pixel is never matched. The colour and --block mode behaves exactly as before, including --stamp after either option. A missing or unreadable PNG exits 1 with a message. Too few positional arguments in either mode prints the usage.